Tests that check disk-full errors compare against the literal English text "No space left on device". On a platform or C library that words that errno message differently, they fail even though the code is correct. Separately, log_store now lives under core, not mainwin, and the summary window test still includes it from the old place.

The summary window test has a table of failure cases, one with a failed replace and one with only 100 bytes of disk room. Each case carries the expected error as the literal "No space left on device". The fake files layer builds its failure text from the system's ENOSPC message. The real write path presumably reports whatever the C library says. A hard-coded string only matches where the library happens to use that wording. Deriving the expectation from std::strerror(ENOSPC) ties the test to the same source, so it passes wherever the library's wording differs. For that I need <cerrno> and <cstring> here.

The cases array stores a const char*, and strerror's return value goes straight in. That is fine as long as the test does not call strerror again with a different code while the table is live. The include also has to follow log_store's move to core/log_store.h, as the other test files do. The test should still check that the old file survives and that nothing is remembered.